The link status tooltip and the port-failure balloons are always in English, even when the window runs in another language. Sentences such as "Connected since … on …", "No answer from an ESC on …" and the reasons a port could not be opened are built by joining fragments, so translators cannot work on them and the word order cannot change. These texts should follow the window's language. Each sentence should be translatable as a whole, with the port, time and detail placed where the translation puts them. Logs and the command line should keep getting the same English as today.

Today FailureReason, FailureText, FailureBalloon and StatusTip build their text by concatenating std::string pieces. For example, "Connected since " + at + " on " + port + ".", or "gone" plus an optional " (detail)" plus ". Plug the adapter in again." None of them knows about a language. A translator would only ever see fragments like " since ", and no translation could put the port before the time. The window translates its own labels through QCoreApplication::translate, but it has no way to pass a language into these core functions.

I will give each of the four functions an optional translator argument that defaults to empty. Existing callers, the logs and the command line keep their English unchanged. Every sentence becomes one template with %1, %2 placeholders and is marked under the context "LinkStatus" so the string extraction can find it. A small local `say` lambda calls Phrase with that context and the arguments. I could translate the fragments and keep concatenating, but that is exactly what breaks word order. Translating the whole finished string would not work either, because it contains the port name and the detail text and would never match a catalogue entry.

The optional detail needs care. Writing "could not be opened" + (empty ? "." : ": %1.") as a template would again split a sentence. So for PermissionDenied, Gone, NotSerial and the Other/None fallback I branch on f.detail.empty() and pick between two complete sentences: "gone. Plug the adapter in again." and "gone (%1). Plug the adapter in again.". NotSerial's "not a device" default becomes part of its own sentence rather than a separately translated word. InUse still goes to InUseReason(f, retry) and gets no translator, so it stays English. The header comment should say so. FailureText now passes Retry::PickThePort explicitly, because it has to reach the translator argument. That is the same retry as the old default.

Substitution has to happen once, in the order the translation places the markers. A device path can itself contain "%1", and a second pass must not replace it again. The failure balloon is substituted into "Could not open %1" as a whole, even when it has several lines. It is built with the same translator, so each failure reason inside it is already translated. In StatusTip the `port` and `at` values are computed before the switch and passed as arguments. "Connected since %1 on %2." takes them as {at, port}, while Waiting and Unplugged take {port, at}, so the order in each template has to match its arguments.

The header gains the include for the translatable helpers and the new defaulted parameters. The window needs a function that maps a context and English text through QCoreApplication::translate, which it then passes to StatusTip and FailureBalloon. The throttle sweep status is being reworked the same way under a "Sweep" context. Its stop reasons are marked so they can be looked up when the status is shown.

The test should use a fake translator that records every lookup and rewrites only a few sentences: "Connected since %1 on %2." becomes "On %2 since %1.", "Could not open %1" becomes "Not opened: %1", and "could not be opened: %1." becomes "not opened (%1).". It should use a device called "/dev/%1" and an Other failure with a detail. Then it checks three things: the reordered output, that the device's "%1" survives, and the exact list of context-prefixed lookups in order. It should also call StatusTip without a translator and check that the English output is unchanged.